The firmware update start-up window animates its status dots on its own 200 ms timer and has no way to show download progress. The dots it shows should follow the start-up sequence's actual count, and a thin progress bar should appear along the status bar during a download. This keeps the window honest about what is really happening.

Right now CFirmware_Update keeps dots_ and shown_dots_ and advances them from dot_timer_ every 200 ms. So the status line moves whether or not the start-up sequence is making progress. I want the sequence to be able to set the dot count directly. Doing that should stop dot_timer_, so the two sources don't fight, and it should clamp negative counts to zero. Only the status strip needs repainting for that. I'm putting a progress value in per mille next to it, where -1 hides the bar, and clamping values above 1000. I'm not reusing the dots to show progress, because they carry no magnitude.

paintEvent needs to draw a 2-pixel track just above the status text, then fill the part that has been done. CUpgrade gets similar text, dot and progress setters, and CAdminPassword gets a notice text setter. Tests should check that setting the dots stops the animation, that ShownDots never goes below 0, and that progress -1 draws nothing while values over 1000 draw a full bar.